The source files don't follow one layout. Include blocks are in a rough, hand-grown order, so "render/", "scene/", "base/" and "net/" headers are interleaved. Some one-line helpers are spread over four lines. Some calls and conditions wrap early even though they would fit on one line. I want every file, starting with this fighter-drawing code, laid out the same predictable way, so diffs stay small and reviewers stop arguing about style.

In this file the project includes come after <cmath> in no particular order. "render/renderer.h" and the two "scene/" headers sit above the "base/" headers, and "render/texture.h" is wedged between them. The fix is to sort that block alphabetically by path, so the base/ headers come first, then render/, scene/ and simulation/. The system include stays first on its own. In draw_player_bodies, the head branch's draw_geom call currently breaks before 1.0f. It fits on one line, so it should be joined. fight_running and set_rgb_alpha are single-statement helpers spread over four lines each, and they should become one-liners. None of this changes behaviour. Reordering includes is only safe if each header is self-contained, so if the build breaks, the fault is a header's own missing include and should be fixed there, not by restoring the old order.

I'm not going to hand-tune each file. I'll apply one mechanical style across the tree so the result is reproducible: includes sorted, short functions allowed on one line, and a column limit wide enough for the joined calls. The other files I'm touching get exactly the same treatment. That includes the joint-feedback conditions, the flame check, the scene_signature array (which gets column-aligned) and the sdl accessors. There are no functional tests for this. The check is that the build and existing tests pass unchanged, and that running the formatter a second time produces no changes.